When the connect handshake finds a module whose firmware is damaged, the program should offer a way to reload it. Today the reload path only shows "Reloading the firmware is not available in this version yet," and the Firmware Upload dialog's Choose File and Upload buttons do nothing. The dialog should run for real. The operator picks an image, starts the upload and sees status and progress. The dialog must not be closable while the image is going out, because a reload cut off halfway leaves the module stuck in its bootloader and unable to answer.

Right now RunReload ignores the connection and the parent and just calls op.ShowMessage with kReloadNotAvailable. OnChooseFile and OnUpload are empty. The dialog stores connection_, op_ and its own imagePath_, but nothing uses the first two. The transfer logic already lives elsewhere: FirmwareReload, and FirmwareUpdate on the Firmware page. So this dialog should read its controls, hand the work to that object and display what comes back. It should not run any transfer itself.

The hard part is the worker thread. The worker asks the operator questions through message boxes, and those boxes have to be shown on the GUI thread. I wrap the Operator in an OperatorRelay that posts calls through PostToGui and checks whether it is already on the dialog's thread. The Firmware page will build the same relay. relay_ has to be declared before reload_ so it is constructed first. In the destructor I call relay_.Close() before reload_'s destructor stops and joins the worker. That way, if the program shuts down under the dialog, a worker waiting on a box gets an immediate answer. Otherwise the join would wait on the GUI thread, which is busy joining and can never show the box.

Closing during a transfer has to be refused by every route. I override done(), which covers Close, Esc and the title bar button in one place. It returns early while transferring_ is set. transferring_ is set in OnUpload as soon as reload_.OnUpload() reports a start, before any of the worker's posted reports can arrive. It is cleared in the new Finished override, routed through OnGuiThread. EnableButtons now includes kClose alongside Upload and Choose File, so the operator can see the button is off. RunReload becomes a modal exec of the dialog. ImagePath now reads reload_.ChosenPath(), and the edit only displays it.

Tests should check these points. done() does nothing between a started upload and Finished, and ends the dialog once Finished has arrived. A failed start leaves Transferring() false. EnableButtons(false) disables Close. Destroying the dialog while a worker waits on a box returns promptly, because Relay() answers at once after Close. The header comment also needs rewriting, since it still calls the dialog a shell.